The function that maps a column's declared SQL type to a field definition is a long if/else chain, with the parsing of a `char(n)` length written inline in one branch. It is hard to read, and adding another recognised type word means adding yet another branch in the right place. I want the same mapping expressed more compactly, so the list of type words and their field kinds is easy to see and extend. The results for every declared type, with data types on or off, must stay exactly as they are today.

Today `TipoDeclarado` lowercases the declared type into `campo.declaredType`. It returns `ftString` when `useDataTypes` is false. Otherwise it checks substrings in a fixed order: "integer", "double", "date", "char", "clob", "blob", and falls back to `ftString`. Only the "char" branch reads a size. It takes the text between the first "(" and the next ")", trims spaces, and accepts it only if `std::from_chars` consumes all of it without error. The branches differ only in the keyword and the kind, plus that one extra step for strings, so the chain is mostly repetition.

I'll replace it with a small static table of keyword and kind pairs, scanned in the same order, where the first match wins. The size parsing moves into a helper in the anonymous namespace that returns the parsed number or 0. The order matters and has to be kept. "datetime" must still hit "date", and "varchar" must still reach "char" only after the earlier words fail to match. A map or any unordered lookup would lose that, so I use a plain array. I run the size step when the matched kind is `ftString`. The table maps only "char" to `ftString`, so this is equivalent, but a string-typed keyword added later would also get a size parsed.

One subtle point: the old code left `campo.size` untouched when parsing failed. The new code assigns 0 in that case. This is the same behaviour only if the default of `TmkSqlFieldDef::size` is 0, which is probably true but needs a check in its definition. Other inputs behave as before. With no parentheses, or a "(" but no ")", the helper returns 0. Parentheses holding only spaces trim to an empty string, and `from_chars` rejects it. Trailing junk such as "20x" fails the full-consumption check.

Tests should cover each keyword mapping to its kind, including "datetime" and "varchar". They should also cover the fallback to `ftString` for an unknown type, and `ftString` for any input when `useDataTypes` is false. For sizes, check that "varchar( 20 )" gives 20 and that "char", "char(abc)", "char(20x)" and "char(" give the default size.